The vector kernels and the maxsim scoring kernels each carry their own CPU detection and their own "pick the fastest level" logic. There is no way to force a slower instruction set at run time, for example to reproduce a bug on the scalar path or to compare results without rebuilding. We want one shared notion of SIMD level and feature detection. The choice of level should be settable through the TORVANE_SIMD environment variable. The kernel tests should keep passing when that variable asks for scalar. They should also cover dimensions and row counts that sit just off the 8-lane boundaries.

Today the vector kernels file has a `cpu_has` switch over `__builtin_cpu_supports`, a `table_if_built` switch, a cached `available[3]` array and a lambda in `best_simd_level` that walks Avx512, then Avx2, then Scalar. The maxsim file repeats the same pattern with its own `KernelLevel` enum and stricter feature sets: POPCNT for Avx2, and BW, VNNI and VPOPCNTDQ for Avx512. Two copies of detection and selection can drift apart. Neither copy has a hook for limiting the level.

I am moving both onto a shared `Dispatch<KernelTable>` table in the common CPU features code. The table is ordered best first. Each entry pairs a level, a feature mask and a possibly null kernel table. `runnable(level)` answers availability and `chosen_level()` answers "best". `SimdLevel` and `simd_level_name` come from there too, and `KernelLevel` becomes an alias, so the enum stops being duplicated. I considered giving each module its own env parsing on top of the old switches. That would just repeat the duplication, so a table-driven dispatcher is the cleaner route.

The semantic point is that `simd_level_available` still reports what the build and CPU can run, whatever TORVANE_SIMD says. Only `best_simd_level` and `best_kernel_level` honour the limit. Explicit-level tests can therefore still exercise every runnable level. Comments in both headers have to say this. The lane_objectives comment also gets corrected: it currently says sixteen lanes, and I am changing it to kLaneCount (64). The transpose tile comment needs adjusting too, since the symmetry test now tiles on its own.

In the tests, the dispatch assertion in CrossDotSumsInAscendingOrder now fails when TORVANE_SIMD=scalar on an AVX2 machine. It has to accept `simd_level_limit() == SimdLevel::Scalar` as a valid reason for scalar. I am also widening coverage around the 8-wide blocks and the 64-row block size. DotRowsMatchScalarOrder gains dims 7, 9, 383 and 385. The similarity matrix test gains the shapes {67,1}, {13,383} and {71,385}, which exercise ragged tails and one-dimensional rows against the scalar order bit for bit.